Force-deleting a file changes its mode on the way. Before unlinking, the code makes the file owner-writable by path, so a file that shares the name's inode through a hard link ends up with a write bit it never had. A name swapped for a symbolic link between the check and the mode change would pass the new mode to its target. Deleting should only remove the name and leave every other file exactly as it was.

Today `ForceDeleteFile` does an `lstat` to refuse folders, then, unless the name is a link, `chmod`s it to add `S_IWUSR`. It then unlinks and restores the mode only if the unlink fails. `DeleteFileQuietly` repeats the same `lstat` check and tries a plain `unlink` before falling back. The `chmod` was never needed here: on these systems the permission to remove a name comes from the containing folder, not from the file's own mode, so a read-only file unlinks like any other. The `chmod` is also harmful. With a hard link it adds the write bit to an inode that stays reachable under another name, and after a successful unlink nothing puts the mode back. Because it works by path, it also acts on whatever the name refers to at that moment.

So I am dropping the mode change and the separate `lstat` entirely, and `ForceDeleteFile` becomes a plain unlink of the native path, with empty paths rejected. `unlink` already refuses folders and removes a link rather than its target, so the old check adds nothing but another path lookup. `DeleteFileQuietly` then just forwards to it, and the `QFile` include goes. The existing test that a folder is never deleted should still hold. I will add a data-driven test for both a hard link and a symbolic link to a 0400 file: deleting the other name must succeed and leave the kept file's mode at exactly 0400.